When the dialog tests run with VOLTARIS_SCREENSHOTS set, they should save pictures of what the user actually sees. The new-file dialog's key hint, shown after a refused character is typed, is not captured today. A developer wants an image of the dialog with that tip over it, to review how it looks.

In the new-file test, typing "a;b/c" into edFileName makes the dialog show a tooltip. The test reads that hint through QToolTip::text() and checks the text, but it saves no image. The shared test support is gaining Keep, which saves only when VOLTARIS_SCREENSHOTS is set, and ShownTip, which finds the visible QTipLabel among the top-level widgets. I can use both here. The tooltip is its own top-level window, so grabbing the dialog alone leaves it out. Saving just the tip, as the loading test does, would lose the field it belongs to.

So I grab the dialog, map the tip's global position into dialog coordinates with mapFromGlobal, and paint the tip's grab onto that spot with a QPainter. That needs the QPainter include. I then keep the result as new_file_key_hint.png. Part of the tip may fall outside the dialog and get clipped; for a review picture that is acceptable. If no tip is visible, I skip the picture rather than fail, because the text check already covers the behaviour. The capture must run before Backspace, while the tip is still showing.